The icon-layer test file carries its own desktop test scaffolding. It has pixel readers for composed bitmaps, a lowercase helper, a recursive folder wiper, a shortcut maker, and a fixture that builds a scratch app folder, resets the user and common desktop folders and registry keys, and starts a desktop session. Other Wine-hosted tests, such as one that checks what the desktop menus would launch, need the same setup. Copying it again would let the copies drift apart. The wanted outcome is one shared scratch-desktop fixture and helper set. The icon-layer tests should run against it and behave exactly as they do now.

Right now the icon-layer tests define everything inside an anonymous namespace. There is `At`, which reads a premultiplied 0xAARRGGBB pixel from a `CDIB` bottom-up. `Count` tallies the pixels in a clipped rectangle that pass a predicate. `Opaque` and `HighlightBlue` are those predicates. `Lower`, `EmptyFolder` and `MakeShortcut` set up the desktop state. The `IconLayerTest` fixture does several jobs. It initialises COM and refreshes resource files into a `test::ScratchDir`. It empties special folders 3 and 19 and deletes the program registry key. On teardown it drains messages, and its destructor removes the `.velmoratool` class keys. Its `Start()` brings up a `DesktopSession` and tells the icon layer to keep compositions.

None of this is specific to icon rendering. A test that clicks desktop menu commands needs the same clean desktop, the same started session and probably the same shortcut maker. The `FrmMenus` class is gaining a `SetProcessStarter` hook so such a test can capture what would be launched. That test will want this fixture too. Keeping the fixture private to one file means either duplicating it or having the second test quietly diverge in its cleanup. Diverging cleanup is the dangerous part, because both tests touch the real user and common desktop folders and HKCR under Wine.

My plan is to move the helpers and the fixture verbatim into a shared header under tests/wine, next to TestSupport. I'll put them in the `test` namespace and call the fixture `test::ScratchDesktopTest`. This file then keeps a `using IconLayerTest = test::ScratchDesktopTest;` alias, along with using-declarations for `At`, `Count`, `HighlightBlue`, `Lower`, `MakeShortcut` and `Opaque`. With that, no test body has to change and the TEST_F names stay stable.

I considered a small derived class instead of an alias. The alias is the lighter option, since nothing here adds state. Adding a feature parameter to `Start()` for the menu test's needs is also out for now. The icon tests rely on `KeepCompositions(true)` and the reload, so that behaviour has to stay the default.

Some details need care in the move. The fixture's accessors, `IndexOf`, `session`, `bg`, `ini`, `own` and `common`, must stay protected, or public, in the shared class so the tests can still reach them. The destructor's HKCR cleanup and `TearDown`'s order need to survive exactly. That order is resetting the session, nulling `bg`, draining messages, emptying both folders and then `CoUninitialize`. Emptying before the session is gone could fight open handles. The helpers that aren't templates become non-inline functions in a header, so they have to be marked `inline` to avoid ODR clashes once two test files include it. `Count` is a template and is fine. The header also needs its own includes for `<algorithm>`, `<string>`, `<memory>`, shlobj and shobjidl, plus `DesktopSession`, `FrmShortcutBG` and `ResourceFiles`. This file's existing includes may then be partly redundant, but leaving them is harmless.

Whatever build file lists the Wine test sources probably does not need the header added, but I should check it. If the menu test becomes a new translation unit, it must be registered there.

The check is that every existing icon-layer test, starting with `EmptyDesktopShowsTheFiveItemsOnTheGrid`, passes unchanged against the shared fixture, with identical pixel counts and item indices. A second suite built on the same fixture should then run in the same binary without leaking folders or registry keys into the icon tests. Running both orders would confirm the cleanup is complete.